Extracting the update package from a downloaded zip has no size limit today. A corrupt or hostile archive can declare, or inflate to, many gigabytes, and the extractor keeps writing until the disk fills. The target stream cannot even hold or read back more than a 32-bit position allows. Extraction should refuse an entry that declares itself too large before writing anything. It should also stop an entry that grows past the limit while inflating, and report the extraction as failed.

Right now `archive_extract` finds the entry the callback chooses, opens it and hands it to `copy_entry`. That loop reads chunks with `unzReadCurrentFile` and writes each one to `out` until the read returns 0. Nothing compares `info.uncompressed_size` or the running `total` against any limit, so the only thing that ends a huge entry is a failed write.

I'll give `archive_extract` a `max_size` parameter with a default in the header, so existing callers keep working and get the stream's own 32-bit ceiling. Two checks are needed because the declared size can't be trusted. The first compares `info.uncompressed_size` before `unzOpenCurrentFile`, so an oversized claim is refused with nothing written. The second runs inside `copy_entry`, before each write, and compares `got` against `max_size - total`. I write it that way rather than `total + got > max_size` so it cannot overflow. It holds because `total` never passes `max_size`. An entry of exactly `max_size` bytes must still pass. On failure the function returns 0, and whatever was already written is left for the caller to delete. The header comment needs to say so.

The tests should cover several cases. An entry declared one byte over the bound writes nothing. One declared exactly at the bound extracts in full. A zero-filled entry claiming 5 GiB is refused on the claim alone. An entry that holds more than it declares writes no more than its declared size and returns 0. That last case probably relies on the zip layer stopping at the declared size and failing the CRC.